The throwaway PostgreSQL server used by the tests always runs with fsync and full page writes off. That makes it useless for benchmarks of shared writes, which now wait on disk flushes: the numbers would not reflect a real server. Benchmarks should be able to ask for a server that writes to disk the way a real one does. The ordinary tests should keep the fast setup by default.

Right now TestPgServer::create() always appends fsync = off and full_page_writes = off to the generated config, next to the listen address, socket folder, shared_buffers, max_connections and log level. ShareDatabase::write is moving to a flush step after each commit (velquon_flush), so a benchmark run on this server would time a flush that never reaches the disk. I want the durability to be chosen when the server is built: a Durability enum with Fast and Safe values, taken by an explicit constructor that defaults to Fast, so existing callers compile and behave exactly as before. With Safe, the two lines are simply left out and PostgreSQL's defaults apply. I'd rather not use an environment variable or a second class, because the choice belongs to whoever owns the server.

Benchmarks will likely start several servers, so I'll also cache serverBin(). The directory lookup moves into findServerBin(), and serverBin() keeps its result in a function-local static, so pg_config is not run again for every server. The header comment should describe the Safe option. A test should check that a Safe server starts and accepts a write. If the config can be read back, it should also check that a Fast server still contains fsync = off.